The coupled example's iteration takes about 18 steps to converge. It spends most of them creeping: the velocity change shrinks geometrically while nodes settle to their sliding speed or to rest. It should converge in fewer iterations, and the example test should hold it to that count so a regression shows up.

Today the example test only checks that the number of convergence reports stays below kExampleMaxIter - 1, with the limit at 25. The comment puts convergence at about 18. The late steps are slow because the lagged friction makes the update contract along one mode, so each change is a near-parallel fraction of the last. Damping does nothing for that. An Aitken-style extrapolation of a step whose last two changes are nearly parallel lands on the fixed point of that mode. I'm adding it to the flow relaxation and turning it on only together with the Newton tangents and the step cap in Run_3d. Doing it this way keeps the early dead-zone phase and the divergence relaxation unchanged.

With extrapolation the example should converge in 12 reports, against 13 without it. So I tighten the check to EXPECT_LE(reports, 12) and note the 13 beside it. I also correct the comment to 12. The kExampleMaxIter of 25 stays as the input file's limit. The checks on the last two ConvV values, first above 0.01 and then at or below it, stay as they are.